The results check takes a flag that picks between looking at the causes of non-finite results on two threads or in turn on the caller's thread. A caller that has other work of its own cannot overlap that work with the diagnosis. The caller should be able to hand its own work to the check, have it run on its own thread while the diagnosis proceeds, and have it run exactly once whether or not anything non-finite is found.

Today CheckResults forwards a NonFiniteLooks value to FindNonFiniteResults. With kSideBySide, the last point's cause is looked at on a HelperThread and the first point's on the caller's thread. With kInTurn, both are looked at on the caller's thread. A caller whose cores are busy has to choose kInTurn, and then it cannot overlap anything with the diagnosis.

FindNonFiniteResults is changing to take a meanwhile callback instead. The helper takes whichever look comes next, and the caller runs meanwhile and then takes what remains. So CheckResults only has to pass that callback through in place of the enum. The catch is the early return when CheckOutputNode reports an output-node warning: the callback must still run there, since the header promises it runs once whatever is found.

FindNonFiniteResults already covers the all-finite case and a single point, so nothing else in this file needs guarding. The default of an empty function keeps existing callers that pass no NonFiniteLooks compiling. Callers that passed kInTurn still need a look. A test should pin down that the callback runs once on the output-node path as well as on the normal path.